When a broker asks for its lost messages, the count it passes is ignored and the whole set after its message id comes back in one answer. After a long absence that answer can be too large for the remote layer. A positive count should return only that many messages, fetched in pieces, while 0 still returns all.

Today the COM-facing classes, CBrokerKOV and CAlgoBroker, receive ldNumMsgs and drop it. The shared broker core's GetLostMessages has no count parameter, so its declaration here and its definition forward only the connection, user id, message id and output arrays to Service().LogGetMessages. The query therefore returns everything after msg_id. A day's answer can be hundreds of MiB, so a broker that has been away a long time gets one huge reply that may not fit the remote layer's bounds.

I add a LONG count after msg_id in the core's GetLostMessages, with a comment that a positive count means the first that many lost messages and 0 means all. Both wrappers pass ldNumMsgs through instead of dropping it, and the core hands count on to LogGetMessages. Doing the bounding in the log query is better than trimming the arrays in the core, because the query can stop walking early instead of building the full answer and then cutting it. Negative counts probably mean all as well, but that still needs a look. Tests should check that count 0 returns all, that a positive count returns exactly the first that many after msg_id in order, and that repeated calls, each starting after the last id received, cover the whole set with no gaps.